The scan's wait before reading the page goes wrong in several ways. It treats a fetch as done as soon as its response head arrives, even if the body keeps streaming for a second or more. It waits on loads that never touch the network, such as `blob:` and `data:` addresses and the tab's icon, and these can keep it open for no reason. It never waits for replies a page gets over an open WebSocket or event stream after the user acts. The wait should follow exactly the work the page still has to do, and stay testable without a browser.

Today `NetworkSettle::take` receives three lists: announced, answered and ended requests. For a `Fetch` it stops counting the request once `Network.responseReceived` comes, because the page may never read the body and the browser would then never report it finished. That rule is too early. A head alone is not an answer, and a body arriving after it is exactly the kind of work whose result the tree needs to read. The other gaps work the same way. Loads from `blob:` or `data:` need no network, and the browser does not always report them finished (a worker's script, for example). The browser's own request for the tab's icon, with type "Other" and initiator "other", is not the page's work either. A chat or search page that sends a WebSocket frame, or sends a request while an event stream is open, gets its real answer on that channel, and the wait ignores it.

For bodies, I'll keep per-request state for a fetch that has its head but not all of its body: the Content-Length from the response headers (matched case-insensitively, with anything malformed treated as absent), the bytes received so far from `Network.dataReceived`, and when data last came. The fetch stops counting once the received bytes reach the length. With no announced length I probably fall back to waiting until data starts and then goes quiet. The tests need to pin down which behaviour that is. The existing "answered but never read" case now has to send the data too, or it would wait until the deadline.

For channels, the design rule is that the action must have asked for the answer. A socket that streams on its own, such as a ticker, must never hold the wait, or every scan would run to the deadline. So a frame the page sends on a socket opens an ask for that socket, and a request sent while a stream is open opens an ask on the streams. Each ask is waited for up to the new `answer_wait` limit of 1500 ms, and after an answer comes, until the channel goes quiet. Asks record the browser's timestamp, so that a reply buffered before the send is not taken as its answer. Which streams are open has to be known before the wait begins, so a small `OpenStreams` tracker is fed from every buffered event and cleared on a new main document. The wait receives that list of ids when it is constructed. Frame and message payloads can be large and the wait reads only ids and times, so `trim_wait_event` strips the data before an event is buffered.

With more methods involved, three fixed lists no longer fit. `take` becomes per-method with an explicit `now`, and `kWaitEvents` fixes the order of each round: announcement first, then answer, data and frames, then finish and failure. That way a request is never answered before it is known. `take` returns whether the events count as activity, but events of ignored requests do not, and neither do unasked frames.

This file should be pure, so the three `ScannerState` helpers (`forget_before_action`, `note_settled_action`, `take_settle_cue`) move to the scanner state files. The forward declaration of `ScannerState` and the include of its header go away, and the file calls none of its users. The router and the connection probably need their includes and their calls to `take` updated. That still needs a look.

Tests should cover: a body arriving 1 s after its head is waited for, while a complete body stops counting. A body with no length is handled as decided above. Blob, data and icon loads never hold the wait. A sent frame waits for its reply up to `answer_wait` and then until quiet, and unprompted frames do not. A stream message counts only after a request made while the stream was open.